The station fails silently when it cannot write its own files. If saving the settings record fails at start, or writing the run file fails at shutdown, nothing is logged, so the operator does not know the saved state is stale. Clearing generated files also empties any folder the station is given, even one that is not the station's own. Write failures should be logged, and clearing a foreign folder should be refused with a message to the operator.

Right now StartService calls record.Write(sysfilePath()) and ignores the result. Shutdown does the same with WriteRunFile. A failed write leaves no trace in the log, and the burn goes on using a record the operator believes was saved. ClearGeneratedFiles hands m_strExeDir straight to the free ClearGeneratedFiles, so a wrong directory gets emptied. I don't want to abort the start on a failed write, because the service can still run. I'll wrap the write in a small helper that logs "<path>写入失败" and lets the run continue. Shutdown gets the same check, with the log folder's path in the message. Before clearing, I'll call IsOwnStationFolder and show "<dir>不是工作站自己的文件夹,不清空" through showMessage instead of clearing. The header needs the private helper and a note on ClearGeneratedFiles.

The test should force each failure. A directory named sysfile makes the settings write fail, and the last log line should then name that path. A plain file used as the exe dir, with a trailing slash, should make ClearGeneratedFiles refuse with exactly that message, and should make Shutdown log "log/写入失败" under the same path.